Programs that drive the capacity engine see only the written report files. They cannot see the per-step quantities of a pass, the zone of entries and weights behind each row's base resistance QB, or a pass's load-settlement curves. Without those, a batch runner or a details export has to scrape text.

I want a caller to be able to attach an optional observer. It should be told when each pass starts, of every step, and of every QB together with its zone. Each pass's summary should also carry its settlement curves as data. Runs with no observer attached must behave exactly as they do today.

Today runPass writes its headings, steps the layers, builds rows and writes them. For each row, QB comes from baseResistanceAtTip inside buildRows, so the zone behind QB is lost. The curves from the load-settlement outcome go to curves_.soilTip or curves_.rockTip and are not kept in the PassSummary. DriverStreams is getting an optional observer pointer. baseResistanceAtTip is getting an optional BaseZone out-parameter, so I can ask for the zone without changing its result.

I won't thread the zone through buildRows and ResultRow. Instead I'll add a small observeBases helper that runs once the rows exist. For each row it recomputes the base resistance at row.depthIndex with the pass's D and B and a zone. Then it hands the observer the row's length, its depth index, the QB already in the row and the zone. Recomputing costs little and leaves the rows untouched. It only runs when an observer is present, so the default path stays as it is.

In uplift the QB is probably governed by shaft weight, not by the base zone. So I'll set zone.rule to ShaftWeight there. stepLayers also has to take the observer, and passStarted(D) goes right after the headings. For the summary, a soil tip keeps the first three curves (averaged, upper, lower) and a rock tip keeps its one curve. When no curve is made the vector stays empty.

Tests should pin down:
- the QB the observer receives equals the row's QB;
- the zone rule in uplift;
- a soil-tip summary has three curves and a rock-tip summary has one.